When the program is stalled past a wait's time-out (a busy machine), `wait_until` reports failure even if the peer's answer already arrived in time and is just unread. Such an answer should count, and a timed-out wait must still end promptly even when events keep coming.

Right now `wait_until` checks `done`, and if the deadline has expired it breaks at once with the result false. Otherwise it processes events with WaitForMoreEvents. If the whole process was descheduled for longer than the timeout, the loop wakes, sees the deadline gone and gives up. Yet the answer may already be sitting on a socket. Reading it takes several event rounds: the notifier fires, the data is read, and the receiver updates state. So a correct answer is reported as a time-out.

On expiry, I will run a bounded number of non-blocking `processEvents(AllEvents)` rounds and check `done` after each one. I stop early when nothing was processed or when `done` holds. I won't simply extend the deadline or block again, because that would hold the wait open. The round bound matters because a zero-interval timer would otherwise keep it spinning forever. A null `done` stays false. The header comment should say the result is taken after the events already due have run. Tests should cover a socketpair peer that answers while the program sleeps past the timeout, and an endless 0 ms timer that must not hold the wait open.